The privileged helper takes a user-chosen namespace and turns it into /var/log/<namespace>.trace and /etc/<namespace>. If that path already exists, the helper opens the file to every user (mode 0666) or fixes the folder's permissions, whatever the entry is. That includes a link, another program's log, the helper's own trace, or a system folder like /etc/codesign or /etc/ssl. A namespace such as "codesign" would hand a trust-anchor folder to the user's group. The helper should change only entries it created itself for a namespace. Anything else should stay untouched, with a warning in the trace.

Today the trace step treats any existing /var/log/<namespace>.trace as something to repair. The current test writes gt_old.trace with mode 0600 and expects the helper to keep its contents and set it to 0666. The config step is similar. If /etc/<namespace> already exists, it logs "global config files already exists. Skipping." and then goes on to "Correcting permissions..". If the entry cannot be created because a plain file sits there, it logs "Can't create /etc/gc_blocked" and still corrects permissions. In every case the permission fix runs on an entry the helper never made.

The cause is that the helper never asks who the entry belongs to. A namespace is only a name, so "codesign", "ssl" or "velmora" reach real system paths. A link at the trace path would pass the mode change on to its target, such as /etc/shadow. I want the permission step to depend on one question: did the service create this entry for a namespace? If it did not, the helper logs "Not a global trace file of Velmora: <path>. Left as it is." or "Not a global config folder of Velmora: /etc/<ns>. Left as it is." as a warning and does nothing more. For config there is then no "Correcting permissions.." line after the warning.

The code suggests narrower fixes, and none of them is enough. Refusing symlinks still leaves another program's 0600 log and /etc/codesign exposed. Checking for root ownership does not help, because system folders are root-owned too. Judging by mode or contents breaks for a file the service really did create and that has since changed. So the helper has to recognise its own entries some other way, probably by a record made when it creates them. How that record is kept still needs a careful look. It must survive repeated calls, and it must never match the helper's own velmora.trace.

The edge cases I want covered are these. A symlink at the trace path pointing to /etc/shadow must be left a link, and the target's mode must not change. A foreign gt_other.trace must keep both mode 0600 and its contents. velmora.trace must stay 0644. On the config side, a plain file at /etc/gc_blocked and a link /etc/gc_link pointing to /etc/ssl must be left alone. So must the real folders /etc/codesign and /etc/ssl: their mode, uid and gid must not change, including in /etc/codesign/anchors, its pem file and openssl.cnf. No system.conf may appear inside them. The opposite case matters as much. A trace file the helper created must still count as its own after new lines are written to it and its mode drops to 0600, and it must go back to 0666.

Other tests rely on folders made by hand and need reworking. The partial-destination test creates /etc/gc_part itself, so the helper would now refuse it. It should first let the helper create the folder from a missing source. The complete-destination test should reuse gc_none, which the helper created, so the trace order changes: "local config incomplete" comes first, then "already exists". The old gt_old.trace case becomes gt_new, rewritten after its creation.

Tests must also clean up what they plant (velmora.trace, gc_blocked, gc_link), since later tests share /etc and /var/log. In the install tests, a full install with namespace "codesign" from an administrator session should still succeed. It should leave /etc/codesign/anchors with the same mode and gid and trace the config warning. That test removes /var/log/codesign.trace afterwards.